The bank-and-chain test fixture carries its own private helper for copying a run of bytes out of a span so it can compare them with a hand-written vector. Other image tests compare byte runs too, and some of them still check one byte at a time. Each file spells the same thing its own way, so the checks are longer and harder to read than they need to be. This file should take its byte-slicing and byte-list spelling from the shared test support, so that byte-layout checks read the same way across the image tests.

Right now the BankAndChainTest fixture defines a static Bytes(span, offset, count) that copies count bytes starting at offset into a std::vector<uint8_t>. The chain-entry test uses it against the system area and against pages 40 and 100, and writes every expected value as a literal std::vector<uint8_t>, either brace-initialised or as (n, 0). That works, but it is private to this fixture. Other tests elsewhere in the suite already call a Slice helper, so a shared one probably lives in the support headers. Having a fixture-local copy under a different name just adds noise.

I'll include support/ImageTestKit.h and drop the fixture's Bytes method. The calls become Slice(span, offset, count), and the expected values use the kit's Bytes type. Judging by how I write them, {0x80, 0x02, 0x01} and Bytes(3, 0), it is probably an alias for std::vector<uint8_t>, and I should confirm that in the header. I'm not adding a new local helper under another name, because the point is one spelling for every test. The name clash matters: while the fixture still had a member called Bytes, it would shadow the kit's Bytes inside the test bodies, so the member has to go before the type name can be used there. The brace forms still need the extra parentheses so EXPECT_EQ doesn't split on the commas.

Behaviour must not change. The offsets and counts stay exactly as they are: 176/3, 216/2, 216/3, page 40 at 0/2, page 100 at 4/2. So do the expected bytes, including the zeroed runs after ClearChainEntry and ClearBackLink/EndChain. One thing to check is how Slice handles a mutable span. I get the system area as a std::span<uint8_t> and later write system[217] |= 0xE0 through it, so Slice has to accept that span, probably through a const-span parameter. It also has to read the live bytes rather than a snapshot taken earlier.

The sibling field tests are moving the same way, folding runs of single-byte At checks into one Slice comparison. That is a separate cleanup. For this file, the test should still pin the byte layout of chain entries, forward links and back links exactly as before, and it needs to compile against the shared helpers with no leftover local copy.